Disposing a search's entry collection, like the other model objects, goes through the generic virtual ModelObject::Dispose(true) path with a virtual releaseHeld. Large searches make very many such objects. Disposal should know each object's concrete kind, so its storage can go back where that kind is kept, without a virtual call.

Today EntryCollectionImpl::Dispose calls ModelObject::Dispose(true), and ModelObject reaches the class's cleanup through releaseHeld, a noexcept virtual override. So every model class pays for that virtual slot, and the base cannot tell which kind of object it is freeing. The entry, attribute, attribute collection and value classes are moving to the same scheme. Values get packed small, so dropping virtual hooks from ModelObject helps. I give EntryCollectionImpl a compile-time constant naming its kind, c_pool = PoolKind::entryCollection. Dispose calls a template, disposeObject(*this), that sees the concrete type and can call releaseHeld directly, probably handing the storage to the matching pool.

releaseHeld stays private and noexcept but stops being virtual. ModelObject becomes a friend so the template can still reach it. Unlike AttributeImpl and AttributeCollectionImpl, this class still implements ILdapCollection, so OnItemDeleted keeps its override. A test should dispose an entry collection and check that its held resources are released exactly once, that a second Dispose does nothing harmful, and that later calls see a disposed object. Whether disposeObject handles a repeated dispose the same way the old path did still needs a look.